When the main window is scaled to the current font, its size and the status bar height come from numbers typed into the code. These can drift from the form designer's values. The window should scale whatever size the form defines, so that editing the form is enough.

Right now scaleToFont rescales every child of the central widget from its current geometry. The status bar and the window itself are handled differently: they are fed the literals 19 and 300×394. If someone resizes the window or the status bar in the form, the scaled result silently ignores that edit. I want both to come from the widgets as the form set them up. For the window that is size(). For the status bar it is maximumHeight(), since the form probably pins its height through the maximum.

One thing to watch is that size() must still hold the form's value when scaleToFont runs. If this is ever called twice, or after a resize, it would scale an already-scaled size. That needs a look at the call site. The form file also probably needs its maximum status bar height and client size checked against the old 19 and 300×394. A test should check that the scaled window size equals the form size scaled by line height.

Separately, closeAtTermination becomes noexcept. Its declaration in the header has to match.